In the random inn-name generator, the rule that whatever follows the sign must not name it again («delle Colombe e delle Colombe Bianche», «Il Leone con il Cuore di Leone») is written out separately in two continuation branches, each with its own comment. The step that turns a slot's number marker from plural to singular is also copied by hand here and in the adventure-hook generator. I want each of these rules to live in one place, so it holds the same way for every continuation and the copies cannot drift apart. The names the generator produces should stay the same.

Right now Carica_Nome_Locanda_Casuale builds the same std::function filter twice. It does so once inside the owner lookup lambda in the forma_1 <= 2 branch, and once in the later branch next to sua and da_insegna. Both are passed as the last argument of Carica_Filtrata_Accettata, and both reject any entry for which Ripetono(voce, stato[0].valore_dato) is true. The two copies say the same thing in different words. Someone who tightens one will probably forget the other. So I want a single definition, made right after Pulisci_Dato(stato[0]) and the forma_1 = 4 fallback, with one comment that gives both examples.

Moving it up is safe because the lambda captures stato by reference. It reads stato[0].valore_dato when it is called, not when it is made. So if anything between the new spot and the draws changes slot 0, the filter still sees the current value, just as the old inline copies did. Both old copies were also made after Pulisci_Dato, so the value they compared against does not change. I keep it as std::function and do not use auto, because Carica_Filtrata_Accettata takes it as that type, and the nested lambdas already capture it through [&] or by reference.

The second piece is the plural-to-singular rewrite. It finds the first occurrence of plurale in forma_dato and replaces it with singolare. Here it runs over slots 0 and 1 when a plural human sign carries ruolo_potere. Uno_Solo in the adventure generator has the same loop. I am putting it in one function, In_Singolare, declared beside In_Un_Genere, and calling it on stato[0] and stato[1]. It keeps the exact behaviour: only the first match is replaced, and a marker that is already singular is left alone.

A test should check that a powerful plural human sign, such as a king's title, comes out with singular markers in both slots. It should also check that in both continuation branches a candidate repeating the sign's word is never chosen, and a fitting one is still found. Finally, with a fixed seed, the generated inn names should match what they were before, since none of this is meant to change the output.